Today the only way to turn .htc sources with #include{...} directives into finished HTML pages is to open them in the editor window. I want a headless command (--expand FILE.htc...) that expands the named sources from the terminal or scripts, with exit codes that report failures.

The program entry currently answers --version and --help without a display. It then hands the remaining arguments to IsAnalysisCommand, which runs --check and --links headlessly with stdout and stderr streams. Include expansion exists only inside the window. I'll add a matching pair in app/core, IsExpandCommand and RunExpandCommand, dispatched from RunWithoutDisplay just before the analysis check. It gets the same `out` stream and a fresh stderr QTextStream. Expansion needs no executable directory, unlike the analysis path. The help text in Startup needs the new usage line and ExpandCommandUsage appended after AnalysisCommandUsage.

The edge cases that need different exit codes are these. No file named should give 2. A source with a missing include should still write what expanded, with the unresolved directive left in place, and give 1. A missing source file should give 3, and the sources after it should still be processed. A test should check each exit code and the written .html content. It should also check that stderr is empty exactly when the run succeeds.